With --agents, the simulator answers storage scans, signage syncs and USB list requests, but it ignores keyboard settings. A simulated device never acts on a keyboard change from the console and never reports its new keyboard back. So the console's keyboard commands can't be exercised end to end against simulated devices. Simulated devices should handle keyboard settings too.

In the --agents branch of main, each SimDevice in the fleet gets a DeviceAgent and a UsbResponder. Both hang off the device as QObject children, so nothing else has to keep them alive. No equivalent object handles keyboard frames, so a keyboard setting sent to a simulated device gets no reply. I'll give each device a KeyboardResponder in that same loop, the same way UsbResponder is attached, rather than folding keyboard handling into DeviceAgent. That keeps each protocol in its own small responder. It also lets the window-command tests attach one directly to a sim device with new KeyboardResponder(sim(name)), without the storage and signage machinery. The --agents help text should mention keyboard settings too.

The tests should pin down two things. First, devices selected in the lab receive exactly the frame KeyboardPacket::setKeyboard builds from the chosen layout, variant and option, and unselected devices receive nothing. Second, each selected device's report reaches its record, updating model, layout, variant and option. A layout without variants should be reported with an empty variant.